The sprite-sheet frame reading code does not match what the project's formatter produces. One function's continued parameter list is misaligned by a column, and several long lines are wrapped by hand in places the formatter would wrap differently or not at all. Anyone who runs the formatter over the file gets unrelated whitespace churn, and a format check would probably flag it. The file should read exactly as the formatter leaves it, with no change to behaviour or to any refusal message, so that later edits to the sheet reading produce clean, reviewable diffs.

The code in this file reads each frame of a sprite sheet's JSON and refuses malformed frames through a `FrameRefusal`. Its logic is fine, but its layout drifts from the formatter in four spots. The continuation line of `WholePair`'s parameters sits one column past the opening parenthesis. The "images can be at most 32764 x 32767" refusal in `ReadRegion` is split over two lines even though it fits on one within the line limit. The `moved` condition in `ReadOffsets` breaks after `&&` instead of after the `=`. The 4 GiB refusal in `ReadFrames` breaks before the message rather than inside the `FrameRefusal` arguments. These were probably wrapped by hand or with different settings.

I'll let the formatter decide every break instead of adjusting lines myself, so the result is stable on the next run. The rewrapped `FrameRefusal(file, position, frame.Name)(...)` call looks odd, with the break between constructor arguments. I could make it read better by putting the message or the refusal object in a local first. That would be a code change dressed up as formatting, though. It is better to accept the tool's output and leave any restructuring for a separate edit. Wrapping the region in format-off markers would only hide the drift.

The main thing to guard is that nothing but whitespace moves. The joined `ReadRegion` string has to come out character for character the same, including the spaces around the numbers and "pixels; ". The `moved` expression keeps the same operands and grouping: some offset is nonzero and the source is larger than the frame in either dimension. The 4 GiB message and the `kLargestSheetPixelBytes` comparison stay as they are.

No new test is needed, because behaviour does not change. Existing tests that match refusal text for oversized regions or oversized sheets should keep passing unchanged, and that is the evidence the strings survived. Running the formatter over the file a second time should produce no further edits. A sheet command is being declared alongside this in the CLI header. Nothing in this file has to change for that, but it is probably why the file is being tidied now.